Vocabularies a player downloads go into their own data folder (XDG_DATA_HOME, else ~/.local/share). The game only looks in the system's folders, so a downloaded vocabulary never shows in the themes menu. It should appear there and be playable. Where it shares a file name with a system vocabulary, the player's copy should win.

Today installedThemes searches apps/kvtml/<language> under each folder of XDG_DATA_DIRS, which falls back to /usr/local/share:/usr/share. A file in an earlier folder hides a later folder's file of the same name. The player's own data folder is never in that list. I put it in front of the system's folders so the existing hiding rule gives the player's copy priority, with no new merging logic. Sorting by title stays as it is. The user folder is XDG_DATA_HOME, or HOME/.local/share when that is unset. themesInstalled probably needs the same search path, or a downloaded-only vocabulary won't even bring up the menu.

The game fixture now sets XDG_DATA_HOME to an empty folder of its own unless a test picks one. Otherwise the tests would read the home folder of whoever runs them. The unit tests need to cover four cases: a vocabulary in the player's folder alone, the player's copy hiding a system file, its place among the system's titles, and the HOME fallback. In the game-level test, a vocabulary copied only into the player's folder, with the system folder empty, should be the only item in the menu, "Animals". It should also play, with the first word of that same file as the secret word.